The MPRIS end-to-end tests call the program's own D-Bus interface by hand in several ways. Each does so with its own dbus-send command line and its own copy of the object path. One SaveSong check only asserts a non-zero exit code. So any error would pass, not the specific "nothing to save" refusal. The stations test keeps a private retry loop that waits for the program to reach the bus. Other bus tests already share a helper for exactly this. These tests should use the same calling path, and the refused SaveSong should be checked for its actual error name.

In the MPRIS tests, three places talk to the program's own interface at its object path. RecentTitles and the sleep timer go through `send` with a local `path` string. The two SaveSong failure checks call `radiolist::test::runCommand` on dbus-send directly. AddStations in the stations test has a lambda that loops for up to 10 seconds while the output still mentions ServiceUnknown. The `path` string is written out by hand in each test, though an e2e `kProgramPath` constant exists. The find-stations and mend tests already use a `callProgram(address, args)` free function. It runs the same retry loop through `sh -c "exec \"$@\" 2>&1"` with `--reply-timeout=20000`, and each of those fixtures wraps it in a member.

The weakest spot is the second SaveSong failure. It runs dbus-send without merging stderr and only expects a non-zero exit code. A missing service, a wrong path or a typo in the method name would all satisfy that. What I want to pin down is the program's own refusal when nothing is on air, org.radiolist.Radiolist1.Error.NothingToSave. To see that name I need stderr in the captured output, which the shared helper already arranges. The CannotWrite check used a different inline `sh -c "... 2>&1"` string. It works, but it is a third way of saying the same thing.

I'm moving `callProgram` into `BusProgramTest` as a member that uses `address_`, `kService` and `kProgramPath` directly. Every fixture derived from it then gets it without a wrapper. The free function goes away, along with the two one-line wrappers in the find-stations and mend fixtures. I'm keeping `send` as it is for calls that should succeed: it fails the test when dbus-send exits non-zero. `callProgram` deliberately does not, because its callers judge the answer themselves. Any test that expects an error reply has to use `callProgram` and inspect the text. A test that expects success keeps using `send`. For `send`, the local `path` becomes a reference to `kProgramPath`. The ExportList call passes the constant directly, since the stations test no longer needs a local `path`.

There are edge cases with retrying. The loop retries only while the output contains ServiceUnknown and the deadline has not passed. Once the deadline is past, it returns whatever it has, and the assertion then shows it. For SaveSong the program is long on the bus, so no retry happens. For AddStations the retry still matters, because the first call can race startup. The command timeout grows from 10 seconds to 30 in these tests, and the reply timeout becomes 20 seconds explicitly. That is more lenient and should not hide a real failure, because the outputs are still matched for exact error names or contents.

Removing the free function may leave its header with includes it no longer needs (chrono, thread). That still needs a look, but leftover includes are harmless. The MPRIS file still uses `std::this_thread` and chrono literals elsewhere, probably, so I won't touch its includes blindly.

For the tests themselves, the renamed-folder case must still find CannotWrite in the reply. After Stop and silence, SaveSong must return NothingToSave by name, not just fail. AddStations must still report "No such file or directory" for the missing playlist and succeed for the real ones. Anything that prints a different error now shows up in the streamed output instead of passing silently.